Two tests in the program-ending suite each repeat the same start-up dance by hand. The first checks that every program exits through its own exit on the ending signals. The second checks that no password-holding program leaves a core file. Both build the child from a prepared command, wait for its first window, send a signal, wait for it to end, and report the same two failures with its output. The copies can drift apart, and adding another test of this kind means pasting a third. The wanted outcome is one shared path for this sequence, with the failures and messages behaving exactly as they do now.

Right now both tests do the same thing inline. They take a `PreparedStart`, split its `command` into the program and its arguments, and build a `ChildProgram` with the prepared environment. They call `WaitForFirstWindow(kStartLimitMs)`, send the signal, and call `WaitForEnd(kStartLimitMs)`. On each of the two failure points they add a failure with the program's `Output()` and move on to the next iteration of their loop. The signal test then looks at the wait status with `WIFEXITED`. The core-file test throws the status away and only wants the child's pid, which it passes to `DumpProbeLines`.

I want one helper that starts the program, sends the signal once the window is up, and returns the wait status as an optional. It returns nothing when either step fails, and by then it has already reported why with the same wording as today, "no window came up" or "still running after the signal". It uses `ADD_FAILURE` rather than an assertion, so the loops keep going across starts and signals, just as the current `continue` statements do. An empty result lets each caller skip its own checks without repeating the messages.

The core-file test needs the pid, but the `ChildProgram` lives only inside the helper. I could hand back the whole program object, or a struct with the status and the pid. An optional out-pointer for the pid is the smallest fit: the signal test ignores it, and the core-file test passes `&pid`. I record the pid right after construction, before any waiting. That way it is set even on failure, though the core-file test only reads it when the helper returns a status. That matches today's code, which probes only after `WaitForEnd` succeeds. The status itself still has to be checked for presence in the core-file test, because a child that showed no window or kept running must not reach the probe.

The signal test currently holds `start.prepare()` in a local. I can pass it straight in, since the helper takes a const reference and the temporary lives through the call. The core-file test changes its prepared environment before the call by adding `ASAN_OPTIONS`. So it passes its own mutated copy, and the helper must not prepare anything itself. Everything after the status in the signal test stays as it is: the `WIFEXITED` expectation with `testenv::DescribeEnd` and the extraction-folder checks. I still need to confirm `<optional>` is already included, which seems likely since `WaitForEnd` returns one.

No new test is needed, because the existing two tests exercise the helper on every start and signal. What has to hold is that a start with no window, or one that keeps running, still produces exactly one failure carrying the program output. After such a failure the loop must carry on to the next case. The core-file probe must still see the real child pid and expect "dumpable=0 core=0".